When a message file in the inbox cannot be read whole, the CDO message source still hands it over as a message. Such a message should be skipped instead, left where it is in the store, and named in the error log together with the reason. This keeps partial messages out of processing, matching how the Simple MAPI path now treats them.

In CdoMessages::LoadFrom I walk m_entries from the given position and call maildir::MaildirInbox::Load on each entry. The first non-null result becomes m_current. A null result is passed over. The problem is that Load can return a message whose refused field is non-empty, meaning the file was not read whole, and today that message is wrapped in a CdoMessage and handed on as if it were complete. The fix is to check refused right after loading. If it is set, I call ReportRefusedMessage with the reason and message->entry.path, then continue. Because m_next has already advanced past the entry, the loop moves on to the next file. The file itself is not touched, so it stays in the store.

I reuse the shared reporter declared in the mapi_source header rather than logging locally, so that the CDO and Simple MAPI paths write the same log text. This needs the new include. One edge case: a refused message at the end of the entries leaves the loop with no current message, the same as running out of files. A test should put a truncated file between two good ones and check three things: LoadFrom returns the second good message, one log entry names the file, and the file still exists.